When a library database fails to open because of a file problem, the program always says the file was not found, even when the file is there but unreadable (no permission, it is a folder, a disk error) or is a database that ends before its last page. Users should get the real reason, including the system's own error text for a read failure, so they can fix it.

Today `connectFailureOf` maps every `isc_io_error` to `ConnectFailure::FileNotFound`. The status vector carries more than that: Firebird adds an `isc_arg_unix` item with the errno behind the failed open or read. `errorFromStatus` skips that item, and `fb::Error` keeps only the message, the sqlCode and the gds codes, so the cause is lost before the classifier ever runs. I'll give `Error` an `osError` member, a constructor argument that defaults to 0, and an accessor. `withPrefix` has to carry it over, or a prefixed error loses it. The status parser keeps the first errno it finds.

Classification then goes by errno. ENOENT and ENOTDIR still mean FileNotFound, and any other nonzero value means a new Unreadable case. With no errno, `isc_io_open_err` in the vector still means not found. Without it, the engine probably read the file and hit its end early, so that becomes Damaged. The reason text for Unreadable appends `strerror` of the errno, and Damaged gets its own wording. Tests should cover ENOENT, EACCES and EISDIR, an open error with no errno, a truncated file, and that `withPrefix` keeps `osError`.